The trailing comments on the RouteMatch and RouteResult members in the router header are padded to a column that no longer matches the project's formatter, so the file shows up as unformatted. The header should conform to the formatter's output, like the rest of the code, so formatting checks pass and later edits don't carry spurious whitespace churn.

Right now the trailing comments on routeIndex and pathParams sit two columns, and those on match and allowed five columns, further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest member in each block. In RouteMatch that is pathParams. In RouteResult it is allowed with its initializer. The extra spaces probably come from hand alignment that survived a rename or an earlier style. I will simply let the formatter's alignment stand rather than pick a column by hand. That way a rerun gives no diff.

This is whitespace only. The members, their defaults and RouteStatus keep their meaning, and the comment text is unchanged. Other sources in the project likely need the same pass, since the formatter probably flags them too; each should be reformatted with its content untouched. No behaviour test applies. The check to rely on is that the formatter, run in check mode, reports this header as clean.